When a file of the run cannot be written, the engine handles it poorly. That file may be the report, the plot data, the run notes or a scratch file such as SOILDATA. A failed write of SOILDATA is reported only as a problem stop with a bare message, with no path and no reason from the system. Failures while writing or closing the other files, and a scratch file that comes back short, are not reported consistently. A full disk or a lost folder should end the run at once and in order. The console should name the file, its path and the system's reason. The report should say the same whenever the report is not the file that failed. The entry should return its fatal-stop result. The result codes should also match what the public header documents.

Today the error header defines the entry results as bare literals: 0 for completed, 1 for version mismatch, 2 for fatal stop. Nothing ties these values to the public header that callers read. Curve generation opens SOILDATA and, if the open fails, throws a ProblemStop whose text says the P-Y curve file could not be written. The problem loop catches that and carries on as if only this one problem failed. The reader does the same with a "could not be read" stop. Neither message gives the path or the reason, and a write that fails partway through is probably not caught at all.

I want a distinct exception for file failures that the problem loop does not swallow, so it reaches performRun and ends the whole run. It carries the file's display name as the messages use it ("OUTPUT FILE", "SCRATCH FILE SOILDATA"), the path, the system's reason, and whether the failure came while writing or while reading back. Keeping this separate from ProblemStop matters because a full disk ends every later problem, not just the current one. The exception builds two texts. The console text includes the path. The report text is an ERROR STOP line without the path, matching the style of the other report texts. The entry results become aliases of the TERVANE_RESULT_* macros, so the header needs to include the public one.

The other pieces have to follow. TextOut needs open and create to take the display name, plus finish and failed. Curve generation returns bytesWritten so the reader can check that the file was read back whole. performRun must not write to the report when the report is the file that failed. If the report fails while recording the failure, the console line still stands. Tests should cover three cases: a failing scratch write, a failing report, and a truncated read-back. Each should check the console text, the report text, and that the entry returns kResultFatalStop.